Writing a document back out has no cheap way to get each transaction's creation and modification moments in their stored form. Asking for them today turns still-UTC moments into local time, which defeats the deferred conversion and consults the time zone for every row. Saving should read them as stored.

Today setStoredDates takes the created and modified moments as a document stores them, and conversion to local time is deferred until a date is first asked for. The comment there explains why: converting every row as a document opens would consult the time zone twice per transaction. The reverse direction has no matching path. Anything that wants the stored numbers back, such as a save, probably has to go through the local-time getters. That triggers toLocalTime on each row and undoes the saving the lazy scheme was meant to provide.

I mean to add storedDateCreated and storedDateModified. Each reads m_dateCreated or m_dateModified through one private helper, storedSeconds, and leaves both the moment and its universal flag alone. Going through toMSecsSinceEpoch gives the same instant whether the QDateTime is still UTC or already local, so whether conversion has happened does not matter. Dividing by 1000.0 keeps fractional seconds, and an invalid date comes back as 0, which I take to be the stored form of "none". A test should check that setStoredDates followed by the new readers returns the same doubles, including 0 and fractional values, both before and after a local-time getter has run.